The shared "program is exiting" flag lives in the app layer as core/app/AppState.h and carries a Hungarian-style name, g_bExiting. It should sit with the common core headers and follow the project's plain naming style, so GUI code and tests can use it without reaching into the app module.

Today the exit flag g_bExiting is declared in core/app/AppState.h. MainWindow sets it to true when the user confirms the exit prompt or in exitWithoutAsking, and back to false when the answer is No. ScenarioEditorWindow::closeEvent checks it so the window really closes during shutdown instead of just hiding. Several test fixtures reset it in SetUp and assert its value. The flag is generic state with no app-specific logic, so core/common is the natural home. The b prefix is out of step with names like m_unloaded, so I'm renaming it to g_exiting in the same pass rather than adding a compatibility alias that would keep the old spelling alive.

Every include of core/app/AppState.h and every use of the old name has to move together, otherwise the build breaks. That covers MainWindow, ScenarioEditorWindow and the signal-exit, main-window and scenario tests. The other core/app headers, such as FirstStart.h and TerminationSignals.h, stay where they are. Behaviour does not change. The existing tests already pin down what matters: the editor hides until g_exiting is true and closes once it is, and the flag ends up true after a confirmed exit or a signal, and false after answering No.